When someone types into an account list a number that no listed account starts with, nothing tells them so. The list quietly drops to no choice, and they only find out when Enter answers "Enter first an account to charge the amount to." The refusal should come in words as soon as the typed keys stop matching any row, naming those keys. The keys should stay in the list, and the list should keep whatever it held before. Otherwise a mistyped account goes unnoticed until later.

In the invoice window, the charge's account list now takes the digits 5, 3, 0, 0 with no complaint. It leaves currentIndex at -1 and an empty bound text, and only Enter produces the "Enter first an account to charge the amount to. | Accounts Payable" message. So the user gets silence at the moment of the mistake and a generic complaint later. The cost center lists behave the same way: typing 5200 over a held 5300 drops to no row at all.

I want the refusal at the key that makes the typed text begin no row. Here that is "53", since "5" still begins some listed account. The message should read "Nothing in the list begins with \"53\". | " and focus should stay on the list. I prefer this to refusing only at Enter because the typed keys are still fresh then and can be named exactly. Falling back to the nearest row would repeat the old fault of picking the one the first digit found. The picker should hold the row it had before. In the invoice case that is none, so currentIndex stays -1. In the cost center lists it is 5300.

The invoice test should type only "53", so that exactly one refusal is expected. It should check that focus stays on the list. After Enter, the messages should hold the refusal and then the existing "Enter first an account…" line, in that order. The list should stay visible, the amount box empty, and nothing staged. The shared picker test and the cost center test change alongside this. The picker test covers refusals with the list open and closed, and typing that starts afresh after a whole number or after Down.